A game taken up part-way is handled in three separate places: a player coming back in, the host's resume message to that player, and a spectator coming in. Each one copies the confirmed game's state, level-dialog position and item, and input mask, and loads them back, by hand. These copies can drift apart. Taking up a game in progress should work the same way in every case, whoever is joining.

Today Session::Seated reaches into games_->Confirmed() for SelectLevel.position and gameItem. It calls games_->State() for the saved bytes and games_->ConfirmedMask() for the mask. ServeSpectators does the same gathering again, and GamePair::Resume takes those four values as separate parameters. On the receiving side, GamePair::Resume and WatchSession::Begin each load the state, set the level dialog and clear presentCache, as two copies of the same steps. If I bundle the four values into one struct, with one function to build it from a game and one to apply it, both sides share a single definition. GamePair::Standing then replaces State(), and Resume takes the bundle. In this file, Seated moves the state out of the bundle instead of copying it. ResumeGame builds the bundle from the Resume message.

The clamp of gameItem to 0..2 before narrowing it to uint8_t still belongs in Seated, since the bundle holds it as int32_t. The replay/game_state include can go where nothing else uses it. The recorder's StartFrom signature probably changes too, which needs a check. The test should resume a joiner from host->Standing() and confirm it continues exactly as the straight run does.